The read-out window's public members still have numbered, meaningless names such as Label5, pg1, Button1, Button3, CheckBox1, SpinEdit1, SpinEdit2 and SerPort1, and handlers named FormKeyDown and FormActivate. Anyone reading the window or its tests has to look up which label holds the record number or which button is "Abbrechen". The members and handlers should get names that say what they are. The two read-out state fields should stop being public. The window must behave exactly as before, and its tests must keep checking the same behaviour through the new names.

The read-out window exposes its widgets as public members so the tests can drive it directly. ReadOut() clicks Button1 to start. The cancel paths click Button3. When() connects to pg1's valueChanged to fire an action part-way through a transfer. The range tests toggle CheckBox1 and set SpinEdit1 and SpinEdit2. The password tests call FormKeyDown with Ctrl+Shift+P. Several tests read Label5 for the record number and Label4 for the "bis (… Bytes)" text. To know what any of these lines means I have to check the constructor and match numbers to captions, which is the problem.

I am renaming in the header and constructor by role. The labels become receivedCaptionLabel, receivedByteCountLabel and recordNumberLabel. pg1 becomes progressBar and the two buttons become startButton and cancelButton. The range controls become rangeCheck, rangeGroup, rangeFromLabel, rangeToLabel, rangeFromEdit and rangeToEdit. SerPort1 becomes readPort. The handlers become onActivate, onKeyDown, onRangeCheckClicked, onStart and onCancel. ExpectedByteCount and ReadOutNotStarted move into the private section as expectedByteCount_ and readOutNotStarted_. They are internal state sizing the port buffer and tracking whether a read began, so they should not be part of the surface. Probably nothing outside the window touches them, but I still need to search the project before moving them. The tests here only reach the widgets, the port, Reader() and the handlers, so the move should cost them nothing.

I am keeping the setObjectName strings as they were ("Label1", "Label5", "Button1", "Button3", "CheckBox1", "Label4"; the two spin boxes likewise). That way anything that looks widgets up by object name keeps working. Empty object names still mark the plain caption labels, which the hardware-info test relies on when it collects captions by filtering on an empty objectName. The hardware-info window gets the same treatment, with descriptive names for its labels, gauge and close button.

I considered keeping the old members as references or aliases next to the new ones to spare call sites. That leaves two names for every widget, and the numbered ones would keep spreading. The tests are the only outside users I know of, so updating them in one pass is cleaner. A purely mechanical rename in this test file is what follows, with no change to any assertion.

The substitutions in the tests are one-to-one. pg1 becomes progressBar in When(), Button1 becomes startButton and Button3 becomes cancelButton everywhere, including the ReadOutWindow* lambda in the close-while-reading cases. FormKeyDown becomes onKeyDown in EnterPassword and in the gate-cancel test, which also checks that Ctrl+Alt+Shift+P returns false. Label5 becomes recordNumberLabel, Label4 becomes rangeToLabel and SerPort1 becomes readPort. CheckBox1 becomes rangeCheck and GroupBox1 becomes rangeGroup. SpinEdit1 and SpinEdit2 become rangeFromEdit and rangeToEdit, including the findChild<QLineEdit*> lookup used to press Enter in the "to" field. The one edge to watch is keeping from and to straight in the range tests. A swap would still compile but would flip cases like the refused 50/50 range or the 100/300 transfer.

No new test is needed, since behaviour is unchanged. The existing expectations already pin it down and should all hold unmodified:

- "(Datensatz Nr.: 6)" as the record number.
- The 225-pixel height with the range group visible.
- "at+logtype 900" and 200 received bytes for the range case.
- "bis (1024 Bytes)" and the 1024 maxima after a wrong password.
- The port being disconnected after cancel or a pulled cable.

If they pass against the renamed window, the rename is complete. Any stray old name will fail to compile.